The serial printer fixture stands up its "missing printer" by naming a made-up device path, so the quiet-failure tests never go through the path that ordinary configurations use: a COM port number with no device named. I want that case covered by a printer on a port number no machine here has. The tests should also pin down that COM n opens /dev/ttyS(n-1) when no device is named.

Right now the SerialPrinter helper always builds a PrinterEntry with Port hard-coded to 3 and a Device taken from its argument. So the fixture's second printer fails only because of the explicit "/nonexistent/tty" path. The test never checks how a bare COM number maps to a device, and a real user's configuration usually gives only that number. I'm adding an optional port parameter that defaults to 3. That keeps the existing one-argument calls, like the pseudo-terminal printer, building what they built before. The failing printer then becomes SerialPrinter("", 99): no device named, COM99.

I prefer this to a second helper or to building the PrinterEntry by hand in the fixture, because the default framing stays in one place. The fixture comment should say printer 1 is COM99, /dev/ttyS98. The transport test should then expect quiet failure for COM99 and assert that MSComm1's DeviceName() is "/dev/ttyS98". That assertion pins the n-1 mapping, since a failure by itself would not show which device was tried. COM99 is probably high enough that no test host has it.